When a library call fails during an acquisition, the window turns Stop off and Start back on, even though the boards may still be acquiring. The user can then no longer stop the run. After a failed call, the run controls should keep reflecting the run's real state.

Today ShowCallFailure calls FailedCallButtons as soon as the failure has a reason. That enables Start whenever SyncBoardNo >= 0, disables Stop and enables Close, whatever the acquisition is doing. A call that fails mid-run does not end the run, so the user is left with boards acquiring and no Stop button. The fix is for a failed call to stop touching the buttons at all. The run controls are now driven by a single run state through SetRunState, so the state alone decides them. I drop FailedCallButtons and leave ShowCallFailure handling only the dynamic-signal caption and beep, plus restoring the caption when the failure has no reason.

I keep a short comment where the call used to be, so nobody adds button resets back. The header comment for ShowCallFailure needs updating to say it no longer changes the buttons. The test that set the buttons and expected Check to reset them should now check only the error report. Control states per run state belong in a separate run-state test, and a useful case there is that Stop stays enabled while Running after a failed call.